When the screen is too small to place the companion window anywhere clear of the main window's key controls, it currently opens at its full preferred size in the top-left corner, right over the main window. On small screens it should be as unobtrusive as possible, away from the main window.

Today, when `bestPlace` finds nothing even for the smallest companion, `placeCompanion` falls back to a rect at `scene.available.topLeft()` with the preferred size bounded by the screen. It pairs that with `mains.front()`, which is probably the main window left where it is. That is the worst case for overlap: the top-left is where the main window and its key controls most likely sit, and the preferred size covers as much as possible. I take the least size instead, still bounded by `scene.available.size()`, and put it in the bottom-right corner. Because `QRect::bottomRight()` is inclusive, I subtract width−1 and height−1 to get the origin.

I pair it with `mains.back()`. If I read the candidate list right, that is the main window already moved furthest out of the way, so the companion covers only what it must. A test should use a screen smaller than `least`, or just larger. It should check that the companion's bottom-right equals `available.bottomRight()`, that its size is `least` bounded to the screen, and that the main window returned is the last candidate.